In the 3D studio, the eight "EXPORT 3D→2D" buttons (SVG, DXF, PDF, EPS, AI, DXLX, PNG, CSV) only post a "not yet" status. Each button should ask for a file and write the battery tray's laser cut sheet in that format. Write errors should be reported in the status line.

Today every export button in the studio's control column just sets statusText to kLaserNotYet. The studio module can't call the laser writers itself, because LaserExportManager belongs to the design side. The formats module's registerFormatsModule already wires FlattenActions into the studio for the flatten commands. So I'll give Studio3DViewModel a std::function hook that takes a format index and a path, and have registerFormatsModule fill it in. That keeps the studio from depending on the writers, and it's better than adding one command per format. When the hook is empty, the view keeps showing the old "not yet" status.

The index must follow the order of the writers' catalogue, allCases<LaserExportManager::Format>(). The view's title table has to use that same order, and an index out of range returns without doing anything. Writer errors pass through the hook, and the view catches them as "Export failed: …". The hook lambda captures s by reference, so s has to outlive the studio. Tests should check three things: each index maps to the right format and sets lastAction, an out-of-range index does nothing, and a throwing writer leaves status and action unchanged.